The DiskManager sheet test pins internal details: the exact pixel offset where the white tab bar's band starts, and the close button's numeric control id. These break whenever those internals change, although users see no difference. The test should check only observable layout and texts.

The test SheetCarriesItsTextsBandAndCloseButton checks the tab texts, the current index, the tabs' position, and the close button's geometry. It also asserts that WhiteTabBar()->BandLeft() equals 136 and that CloseButton()->ControlId() equals 1004. Those two numbers are internal bookkeeping, not behaviour. The band offset is probably derived from font metrics or the tab widths, so it is fragile. The control id is an identifier that nothing visible depends on. Pinning them makes the test fail on harmless refactors, or blocks other changes that probably remove or rework those accessors.

I am dropping just those two assertions and keeping everything else. That covers the tab texts, the index, the position QPoint(14, 25), the close button's rect relative to sheet.width(), and the loop that checks every button sits inside the dialog. If BandLeft or ControlId lose their last callers, I should look at whether they can go too. No new assertion replaces them. The remaining geometry checks already pin what users see.